The grid window keeps showing stale rows. When another window or another program writes to the table, returning to the grid still displays the old data until it is reopened. When the window becomes active again, it should show the rows as they now stand.

Today FormActivate only calls applyCaptions, so activating the grid window does nothing to the data. I also need something that actually fires when the window regains activation. A small Reactivation helper, created in the constructor with a callback to FormActivate, gives that hook without subclassing event handlers in every form. On activation I refresh the grid's dataset and then have gridModel_ reload so the view redraws. grid_ may not exist yet, so I return early when it is null.

I refresh only when the dataset state is Browse. In edit or insert state a refresh would throw away the user's pending changes. A failed refresh, for example on a locked or damaged file, goes to showError and not out of the activation handler. The model reloads either way. Seeking must also find records that another opener appended after this dataset read its order. The Openers test should pin exactly that: seekExact and seekNearest land on the new recNo.